An empty, zero-byte people file (uyeler.mdb) or transaction file (data.mdb) should be reported as unreadable, just like any foreign or damaged file, and left untouched. SQLite would otherwise take it for an empty database, so people's balances could stand beside no transactions at all. Opening must also leave no journal or half-made files behind.

The unreadable-files test already covers files filled with junk bytes and plain SQLite files, and checks that they are reported and never changed. A zero-byte file is missing from it. SQLite opens an empty file as a valid empty database, so the store probably accepts it today and goes on as if nothing were wrong. I'm adding rows for an empty people file and an empty transaction file, both expected to fail. The store's open path has to reject a zero-length file rather than let SQLite quietly start it as a database. That still needs a look in the store itself.

The test needs a few more checks. Its old assertion that data.mdb was still created no longer fits once data.mdb can be the file under test, so I check gider.mdb instead. I also check that no "-journal" file appears next to the rejected file. And no "*.yeni*" entry, hidden ones included, may be left in the folder. The other files are probably created under a temporary name first and renamed, and a failure partway through must not strand those temporary files.